A channel that was kept warm plays through a decoder of its own. That decoder builds its own playbin, feeds it from an appsrc, and keeps its own locking and end-of-stream handling. As a result, a warm channel does not get the things the ordinary playback path gives: its sound and subtitle tracks are never reported, and it cannot show subtitles. Any fix to one of the two paths also has to be made again in the other. After the hand-over, a warm channel should behave like any other stream, including reporting the tracks it finds.

Today HandoverPipeline is a full decoder in its own right. It holds its own GstElement playbin and GstAppSrc, its own PictureSink, a lifecycle mutex with a cancelled flag, and an atomic ended flag. It also has a private Bridge that carries WarmSource data into the appsrc. Its Events only cover a waiting picture and the end of the stream. PlaybackPipeline already does everything else: volume and bound set before start, a teardown that comes first meaning no start, adopting held events, and reporting streams. That split is the cause. Features added to PlaybackPipeline, such as track discovery and subtitle display, do not reach warm channels.

I am making PlaybackPipeline generic over its input. It will take a PlaybackInput, with an AddressInput behind the existing URI constructor and a ring input for warm channels. HandoverPipeline then shrinks to a thin wrapper: the shared WarmSource plus a shared_ptr to a PlaybackPipeline. Its start, teardown, setVolume, setPictureBound and takePicture forward to that pipeline. It also exposes pipeline(), so callers can reach setSubtitlesShown and similar calls without me mirroring each one. I am adding an optional tracksFound to its Events that forwards the inner pipeline's callback. Its `ended` callback is described as told once. I will map `finished` to `ended(error)` and guard it so a second message is not forwarded.

A ring input keeps the source's clock and base time, so it passes a null BackgroundQueue. The pipeline's constructor therefore has to accept a null thread and skip latency or bus work that needs one. adopt() now checks that streamsKnown and tracksFound are set, because a handover does not supply a streamsKnown. Tests should cover the following. Teardown before start means the pipeline never starts. `ended` fires once whether the stream errors or reaches its end. tracksFound reaches the handover's events. Pictures still arrive through takePicture.